The command-line tool always opens the camera port at whatever bit rate the settings hold. After the camera's speed changes, for example after a read-all or a set of CBDRT, later runs time out. The tool should find the camera's actual speed, trying the last-used speed first, and remember it the same way the panel does. Setting CBDRT should carry the tool along to the new speed. An explicit --baud should still force one speed.

Today Context::Connect calls OpenConfiguredPort once at settings.baudRate. If that fails, it builds its own error text: a Camera Link message, or the COM name with strerror. Nothing checks whether the camera actually answers at that speed, so a camera left at another rate just times out. I'll keep the single open only when --baud was given, which is why Context needs baudForced. Otherwise I'll hand the search to the panel's Connection::FindCamera, using the --timeout for its timing, rather than write a second probe loop. Error text comes from the port's or the connection's own failure text.

To remember a speed, Context keeps storedBaudRate, the value loaded at start. RememberBaud writes "Baud Rate" only when it differs. After a CBDRT set, the tool needs Reopen to follow the camera. Tests should check that the stored rate persists, that CBDRT is followed, and that the extra probe line is counted in the camsim stats.